Several end-to-end tests run one of the demo's scenes on a copy of the demo game. Each one repeats the same setup: copy the game, load the scene file as a loose script, write a script table that names it, and assemble a MAIN that calls it. The save scene test has its own version, and it has already drifted from the others: its table lists only MAIN and SAVE. I want the save scene test to use the same shared setup as the other scene tests, so they all build the same game and stay in step. The test's checks should stay as they are.

Today the SaveScene fixture is its own class built on test::GameRun. In SetUp it copies the game at BRIMWOLD_DEMO_GAME into dir, reads scenes/SAVE.SOB from beside it, and writes that file to SCRIPT/SAVE.SOB. It then assembles a script table with only MAIN and SAVE. Its PutMain helper adds ".sob0\n" to the front of a body and writes the result as SCRIPT/MAIN.SOB. The first run uses kCallingMain, which calls native 0 on "SAVE", waits and returns. The second run uses kLoadingMain, which calls natives 42 and 44 to find and load the newest save.

The image and render scene tests are switching to a shared helper header, e2e/demo_scene.h. Its PutDemoScene copies the game, puts the named scene into SCRIPT, writes a table with MAIN, SUB and the scene, and assembles a MAIN. SceneCallingMain builds the same calling MAIN that kCallingMain spells out by hand, with the ".sob0" header included. PutAssembled assembles source text and writes it to a named file. So I can make SaveScene a plain alias of test::GameRun and drop the fixture, kGame, kScene and kCallingMain. The first run gets its files from PutDemoScene(dir, "SAVE", SceneCallingMain("SAVE")). This assumes GameRun's dir is the TempDir type the helper takes, which I should check.

The second run only needs a new MAIN. The copied game, the scene file and the table from the first run have to stay, because the test reads the saves the first run made. So I use PutAssembled on SCRIPT/MAIN.SOB rather than calling PutDemoScene again, which would copy the game a second time. Since PutMain no longer adds the header, kLoadingMain must begin with ".sob0\n" itself. The support/demo_copy.h include can go; lib/file_bytes.h stays in case the test still reads save files through it, which I should confirm.

One thing does change: the table now also names SUB. The scene is called by name, so this should not affect which script runs or what gets saved. The existing expectations stay as they are: the last automatic slot is 0, the last quick slot is 5, and the second run exits normally after loading. They should still pass unchanged, which shows the shared setup builds an equivalent game.